The check that both line-solver working sets are all zeros exists twice: once in the fuzz harness and once in the test helpers, as identical copies. They can drift apart. The check should have one definition, with the model, that the fuzzer and the tests both use.

Right now the fuzz target has its own `WorkingSetsClear` in an anonymous namespace. The test helpers define an inline copy in `plometa::testing`. Both walk `Model.RowSet` and `Model.ColSet` for slots 0 through `MaxSlots` and lines 0 through `MaxLines`. They return false on any nonzero `Starts`, `StartsKept`, `StartsWork`, `StartsOther`, `CoverLengths(p, k)`, `OtherLengths` or `OtherStarts`. The check describes an invariant of the model, that the sets are zero between lines. So its natural home is next to `ResetModel` in the model source, declared in the model header.

I'm moving the body unchanged into `plometa`, adding `<initializer_list>` for the braced loop, and deleting both copies. Call sites in the fuzzer and in tests now resolve to `plometa::WorkingSetsClear`. The fuzzer probably already pulls in `plometa` names, but I should check that it and the tests still find it unqualified, and that the test build links the model source. Existing tests that assert a clear state after solving should pass as they are, which confirms the behaviour did not change.